On high-DPI screens the toolkit treats every logical unit as one device pixel, so forms come out tiny and Screen->GetPixelsPerInch always says 96. The screen's real resolution should be reported and used. Forms should keep their 96-dpi coordinates but be drawn at device scale. The headless test backend needs a way to simulate such a screen.

The backend interface has ScreenRect, WorkArea and similar calls, but nothing about resolution, so nothing above it can learn the screen's dpi. I am giving TBackend a virtual ScreenDpi that returns 96 by default. Backends that cannot measure the screen then still work, and the SDL backend overrides it with a value read from QJ_DPI or the X server. I am also writing down in the interface that ScreenRect is in logical units, so each backend maps logical units to device pixels itself. The alternative, letting callers scale device rects, would leak pixels into form coordinates.

The headless backend gets SetScreenDpi next to SetScreenSize. Above 96 dpi, window surfaces should carry a device scale. A test should pin down three things: GetPixelsPerInch moves from 96 to 144, the client width stays 300, and the surface width is the form width times 3/2.